The virtual-time test runner does not end a run that hits its time limit mid-flight the way a killed program would. After the flight ends, the runner stays open a while so the phpVMS sender can deliver what it still holds. It does the same when the run is cut off with the log still running, so a cut run leaves different state behind than a real crash. I want a cut run to end like a killed program. I also want a test showing that a resumed flight continues into its own PIREP, and that a declined flight leaves nothing in the next flight's PIREP.

Right now `fly` in the runner collects the result, calls `afterFlight`, and then steps the application while `app.phpVms().waiting()` is above zero, until `kPhpVmsWaitMs` has passed or a stop is requested. That grace period fits a flight that finished normally. It does not fit a run that reached `limitMs` with the flight log still logging. A killed program gets no extra time to empty its phpVMS queue. Because the runner keeps stepping anyway, more can reach the site than a real crash would deliver, and the outbox file left on disk no longer matches a real crash. Any test of resume-after-crash then checks a situation that cannot happen.

The smallest fix is to skip the wait loop while `app.flightLog().logging()` is true, and to update the comment to say so. I could instead add a separate branch for the TimedOut end. But "the log is still running" is the exact condition that separates a cut flight from a finished one. It also covers any other way a run might stop mid-flight. A finished flight keeps its grace period, and OK or Cancel still get their moment for the last request.

The test runs two rows. In one, the site refuses requests with 5xx from the take-off, and the next start's resume question gets "yes". In the other, the site refuses from the very start, so the prefile never lands, and the answer is "no". Each row cuts the first run at six minutes and asserts it ended TimedOut. It also asserts that `outbox-TAP-phpvms.txt` exists, which proves not everything was drained at the cut. Then it clears the site control and flies again with the scripted answer. The "no" row is the tricky edge: the abandoned flight never prefiled, so nothing of it should be sent at all, and it must not leak into the new flight's logs or positions.

The test should check several things. There is exactly one PIREP, it ends filed, and exactly one prefile got a 200. The PIREP's logs equal the second run's log from "Start" on. "Aviolog restarted, flight resumed" appears only when the answer is yes. The positions received match the positions stored, and the distance matches the summary's flight length. Afterwards the outbox is gone and the key appears nowhere. Other resume tests should probably be checked, since the changed ending may affect them.